A config value that ends in a carriage return does not survive a write and read-back. The writer puts it out unquoted, and on reading the trailing CR looks like part of a CR LF line ending and gets dropped. Values must read back exactly as they were stored.

Today the writer's needs_quotes decides whether a value is quoted. It quotes empty values, values with leading or trailing spaces or tabs, values that start with a quote character, and values containing '#' or ','. A value ending in '\r' passes all of those checks, so it is written bare. The reader then probably takes that '\r' just before the newline as a CR LF line end and strips it, so the value loses its last character. The fix is to quote the value when its last character is '\r'. A CR inside the value, as in "a\rb", is not at the line end, so it already reads back fine.

I only change the trigger for quoting. How the quote character is chosen, and how an embedded quote is escaped, stay as they are. That matters for a value like say "hi\r, which contains a double quote and so needs the existing quote selection. The test parses that value from single quotes together with "a\rb", writes the config to a temp file, and checks that both values read back byte for byte.